Goodput accounting in the path emulator should only ever count payload from packets that really are whole IPv4 TCP segments. Anything else, such as another protocol, an IP or TCP header claiming less than its minimum length, or header options that would run past the end of the packet, must count nothing and must never be read beyond its bounds. The aim is to keep goodput numbers trustworthy when odd traffic crosses the emulated path.

The goodput test already checks that each payload byte counts once, across holes, duplicates, sequence wrap and separate flows, but every packet it feeds is well formed. Nothing checks what happens with packets that only partly look like TCP. The parser behind goodput has to check the protocol field, make sure the IP header length is at least its minimum and fits in the packet, and then apply the same two checks to the TCP data offset before it trusts the ports, sequence number or payload. Any parse path that skips one of these either counts foreign bytes or reads past the buffer. Whether the current parser does all of these checks still needs a look, and it may need tightening so that each case fails cleanly.

For the test I take a valid segment from the existing `segment` helper and corrupt one byte at a time. I set the protocol byte to 17, set the version/IHL byte to 0x44 and 0x4f, and set the byte I expect to hold the TCP data offset, at position 32, to 0x40 and 0xf0. That covers both too short and too long for each header. I assert that `pathemu::parse_tcp` rejects each one and print the position and value on failure. Calling the parser directly pins down rejection itself, rather than a zero count that could have some other cause. I also extend the test's comment so it says that non-TCP packets count nothing.